The interface root runs the skin's script every frame, but nothing acts on the skin's built-in event settings. Raising those settings does nothing: the camera can't be orbited or panned by mouse, the time command isn't sent to the selected units, and pause, resume, speed and resign never reach the engine link. I want those reactions to run each frame, after the script, in a fixed order. That makes skins drive the game as they were written to.

Right now ApplySettingChanges runs the script and the settings-reaction start, then saves persistent settings. No step acts on the event settings afterwards. I'll put the reactions in a separate BuiltInReactions unit and call it from ApplySettingChanges between the start reactions and the save. That keeps the header small and lets me test the ordering on its own. The reactions need things the root doesn't own, such as the game, the session and the engine link. So the root gets a ReactionLinks member that the screen's owner fills. The root also needs state the reactions read and write: captureMode, the commandModifiers mirrored from settings 135 and 136, and targetPitch/targetHeading, which default to 52 and 0 degrees.

Two root operations are new. WarpMouse puts the cursor at the centre for mode 3. For mode 2 it maps heading across the screen width and pitch through settings 112/113 and clamps the result to the screen, so non-finite values or equal bounds can't put the cursor off screen. Any other mode puts it back at the stored mouse position. It then sets captureMode. SendTimeCommand queues a kind-5 command for each selected unit, plus one for the focused unit if there is one, and sends the queue. It does nothing without a local player. The cursor is set through an overridable setCursorPosition callback, so GL-free tests can stub it instead of moving the real pointer. Tests should pin down the reaction order, that resets don't re-trigger the script, the mouse modes, and the messages a loopback server receives.